Loading a command file into the macro area and closing it again has no defined effect on the surrounding controls. The list chooser, the view switches, the editor toggle and the sending controls should appear or disappear consistently when a file is entered or left. Separately, the default help text's line count is hard-coded instead of following the macro store's description size.

The macro-editing header currently declares kModeControls, an 11-entry table that says what entering and leaving editor mode does to each control. There is no matching table for sending from a file. I want a second table, kFileModeControls, of 8 entries. On entering, it hides the list chooser CBLists, the view switches RBName and RbData, and EditAllCmd, because file sending and editor mode exclude each other. It shows STListName, which carries the file's name, along with CiklSend, OldCmdList and SendStart. Leaving reverses each of these. Reusing the ModeControl shape lets whatever applies kModeControls probably apply this table the same way.

kDefaultHelp is sized with a literal 12, which can drift from the description panel's capacity. I'll size it with MacroStore::kDescriptionLines, and that needs MacroStore.h included here. The definition in the source file has to change to match. A test should check both tables entry by entry and confirm that kDefaultHelp's size equals kDescriptionLines.